While a CD track is being ripped, the rip window shows nothing about how carefully the drive is reading it. It should show which sectors had to be re-read and which positions never settled. When the job ends (finished, cancelled or failed), the user should get a summary report of what the rip found.

The RipObserver interface in this header is how the rip job reports back to the window. Its callbacks cover events like settingsFailed and processEvents, but none of them carries reading-quality data. The careful reading the job does per track is therefore invisible. A RipReport type is probably being introduced in its own header, and this one needs to include it along with cstdint and vector. I'm adding two observer hooks. One reports progress for the current track: a uint32_t count of re-read sectors plus the unsettled positions as mm:ss.ff strings. The other hands over the final report once the job is over, whether it finished, was cancelled or failed.

I'm making both non-pure with empty default bodies, unlike the existing pure virtuals. That way existing observers, including test doubles, keep compiling without changes. The rip job still has to call readingChanged as it goes and ripReported on every exit path. A test should check that ripReported fires exactly once on success, on cancel and on failure.